The hardware benchmark can run in the background while the user records a take. It then competes with the take's encoder for the machine, which may hurt the recording, and it produces speed figures that do not reflect an idle machine. Starting a take should interrupt the measurement under way and pause the benchmark. While paused, the status should read "Benchmark waits for the take to end". After the take, the benchmark should redo the interrupted measurement, finish, and keep its result. No measurement should ever run while a take is in progress.

In the application manager tests, the measure hook installed through `hardware().setMeasure` takes only the encoder option and the preset name. That matches the current `HardwareCapabilities::Measure`, a `std::function<double(const EncoderOption &, const std::string &preset)>`. A measurement therefore cannot be stopped once it starts. The benchmark thread encodes its test clips to the end, and nothing tells it that the user has begun a take. The only existing test of this area, `applyRecommendedSettings`, runs a benchmark with a constant fake speed and never touches recording.

The root problem is that a running measurement has no interrupt channel. To fix that, the measure function gets a `std::stop_token` as its third argument, and the GUI thread can request a stop when a take starts. I prefer this to two alternatives. Letting the current measurement finish still loads the machine for however long that clip takes. Blocking the record button until the benchmark is done puts the user's take behind a diagnostic task. Interrupting keeps the take first, and the cost is one repeated measurement afterwards.

That interrupted measurement's number is worthless. It is discarded, and the same job runs again once the take ends. So a full benchmark that was paused once calls the measure function one more time than there are jobs. The benchmark also has to count as running for the whole pause, so `isBenchmarking()` stays true until the result is in. The summary should tell the user why nothing is moving.

In this file, the existing lambda in `applyRecommendedSettings` needs the extra `std::stop_token` parameter. I also add a test, `benchmarkWaitsForTakes`, with these steps:
- Wait until probing is done and encoder capabilities exist.
- Clear the stored `EncoderBenchmark` settings group so no cached result short-circuits the run.
- Compute the job count with `BenchmarkRun::jobsFor` over the hardware options.
- Install a measure hook that counts calls and notes whether a take was running at each call. On its second call it waits on a `condition_variable_any` with the stop token and a predicate that is always false, so only an interrupt can free it.

With the hook in place, the test turns the automatic benchmark on and waits for the second call. Then it starts recording into a temporary directory. It checks:
- The summary says "Benchmark waits for the take to end".
- The hardware reports a paused benchmark.
- The call count stays at 2 during the take.
- `isBenchmarking()` is still true.

After the test stops recording, it expects:
- The benchmark ends.
- The measure function was called exactly `jobs + 1` times, none of them during the take.
- The summary starts with "Software H.264 veryfast: 100.0 fps".
- `BenchmarkStore::load` finds a stored result for the current machine.

The hook holds its mutex while waiting, but `condition_variable_any::wait` releases it. The main thread's reads of the counter therefore do not deadlock.

The test cleans up after itself:
- It turns the automatic benchmark off.
- It restores the default recording path.
- It deletes the perf log file the take may have written, so the next run starts clean.

Beyond this file, several other places need changes:
- The measure type becomes `BenchmarkRun::Measure`.
- The real `measure` in the encoder benchmark must honour the token. Probably it should keep few frames queued so an interrupt takes effect quickly.
- `HardwareCapabilities` needs a way to learn that a take is running.
- `ApplicationManager`'s start and stop recording should probably forward the take state to it. I still need to check how that wiring fits with the existing recording code.